When the program starts while another workstation briefly holds the write lock on the shared data files, as happens during a long commit, the start does not reliably come up with every table usable. Instead of failing, or treating the locked file as if it were broken, the start should wait until the other workstation lets go and then open normally with all tables available. This matters on multi-workstation installations, where a routine save on one machine should never stop another machine from starting or mark good data as damaged.

Today a start opens the practice database for a folder with openPracticeDatabase and then the tables with openAllTables. A file that another connection holds under an exclusive transaction probably cannot be attached at that moment. The start then either gives up or ends up with some tables missing. The damage reporting in this area (reportDamagedDataFiles, refusedDataFile, integrityCheck) has no way to tell a busy file from a broken one. So I need to keep the reason a file failed to attach, and I am exposing it as dataFileError, which gives the error for a file of the open database and 0 when the file is attached. With that, the start can see that the failure is a lock, not damage.

I don't want to make the plain open retry everywhere. Other callers, and the damaged-file checks, rely on it reporting what it finds right away. So I am adding a separate waiting entry point, openPracticeDatabaseWaiting, for the start path only. It retries while a file is only busy and then returns the same result the plain open would. It must not loop forever. Whether it needs its own limit, and how long that limit should be, is something I still have to settle when I write it. A lock error must also never be recorded for maintenance as damage.

The test prepares a folder with a normal open and close. It then starts a python3 helper that takes BEGIN EXCLUSIVE on Varneta.dat, prints "locked", sleeps 1.5 seconds and commits. The test reads that line before it proceeds, so the lock is really held. On a worker thread with a 30-second timeout, it opens with the waiting entry point and then opens all tables. It expects both calls to return 0 and at least 500 ms to have passed, which proves the open really waited rather than slipping past the lock.